When one of the profile write or delete parameterized test cases fails, gtest shows the WriteCase or DeleteCase row only as raw bytes. That makes it hard to tell which row broke. Failures should name the case and show its before, value and after text in a readable form.

Right now WriteCase and DeleteCase have no PrintTo overload. When a ProfileWriteRules or ProfileDeleteRules test fails, gtest falls back to a byte dump of the struct. That dump is unreadable when the fields are std::string. Other test files are getting the same treatment through the shared ParamText.h helper, so I'll follow that and not write an ad hoc printer. I'll add a PrintTo next to each struct in the same namespace so argument-dependent lookup finds it. Each one prints the row name, then the strings passed through param_text::Quoted.

Quoting matters here because these profile texts probably contain newlines, brackets and empty strings, and printing them raw would make the output ambiguous. For writes, I'll show the value, the before text and the after text. For deletes, before and after are enough. I'm leaving the instantiation naming alone for now. The tests only need to be checked by forcing one failure and reading the message.